Live aircraft can't yet fly, take off, land, taxi or park. MoveState, the per-aircraft state kept between ticks, only holds what the existing manoeuvres need. The air, take-off and landing, ground and parking movements need their own state to carry across ticks. That includes the heading being turned towards, the corner being taxied, the flare reference elevation, the last parking spot tried, pushback progress, the one-time climb configuration, and a once-per-crossing record of the 10,000 ft light changes. The early and late step budgets must also be able to go negative.

MoveState currently carries the early and late manoeuvre windows as uint32_t, both starting at 1000. It also has NaN-initialised pitch and bank targets and some stand-related flags such as standSeen, learned and standClaimed. The new movements count these windows down, and an overshoot has to show as a negative value rather than wrapping to a huge unsigned number. So I'm switching both to int32_t and keeping 1000 as the initial value. I still need to check each place that compares or subtracts these fields for any unsigned assumptions.

For the new state, I'm following the existing pattern. A target that isn't set yet is a quiet NaN, as with targetPitch. That covers targetHeading, and also lastParkLatitude and lastParkLongitude, so the first parking attempt can never match a "previous" position. Flags are uint8_t, which keeps the struct compact for hundreds of aircraft.

The taxi corner goes into a CurvePath member, which pulls in records/curve_path.hpp. sideSample is a PositionSample that holds the end of a pushback turning right. elevationCache is paired with elevationCacheValid so the park airport's elevation is looked up once during the flare. lightsAbove10000 and lightsBelow10000 are kept separately so each light set goes out exactly once per crossing, whether climbing or descending. climbConfigured guards the throttle, gear and flaps commands sent after lift-off.

Tests should pin down the behaviour these fields support. Samples met exactly on their due ticks, turning through north in both directions with headings staying in [0, 2π). Lights sent once per crossing of 10,000 ft. A full arrival from flare to parked on the intended stand. Pushback and pull-out from a parked state.